The folders where decrypted chats, parser caches, downloads and phone copies land are created with whatever mode the process umask allows, so under a permissive umask other local users can read them. A folder left open by an earlier run also stays open. Every folder we create for this data, including missing parents, should be reachable by the owning user only, no matter the umask. A link or a file in the way should count as failure.

Today callers such as the device manager just call mkpath when a folder is missing, and the chat scan's decrypt, cache and download folders are made the same way. Every missing level then gets the default mode minus the umask, and a folder that already exists is left as it is. I want one helper in QFileUtil that builds the path on top of createDirectory and then sets 0700 on the target. It refuses the path when the target itself is a symlink, so it never changes the mode of whatever a link points to. Calling chmod on the target even when it already exists is what closes a folder left open by an older version. The parent levels that get created along the way also have to end up 0700 whatever the umask is. The chmod alone does not do that, so I still need to check whether createDirectory makes each new level owner-only. A parent that already existed must keep its mode.

The test in this file should pin all of that down with the umask set to 0. A three-level chain must come out 0700 at every level. A pre-made folder at 0705 must become 0700 while its parent keeps its mode. I compare with the 07777 mask so that stray special bits also fail the check. After restoring the umask, a regular file in the path and a link at the target must both return false. The scan-manager tests separately check the real decrypt, cache and download folders.